Against a remote PostgreSQL server, every change set recorded inside a write costs its own round trip before the COMMIT, and then the COMMIT costs another. On a networked server this latency adds up for every write that records history. Change sets recorded inside a write should reach the server together with that write's COMMIT, in a single round trip. A change set must still be stored with its change or not at all. It must be dropped if its write rolls back. Reads of the history must still see it.

Today the connection can run a prepared statement only through execPrepared. That function prepares the statement on first use, tracked by name in m_prepared, then calls PQexecPrepared and waits for the result. Every recordChangeSet inside a write therefore blocks on the server, and the outermost Scope::commit sends "COMMIT" as a separate statement through run. I want the connection to accept a batch: the same prepared statement run once per parameter list, then a trailing statement with no parameters, such as COMMIT, all sent before any result is read.

libpq's pipeline mode fits this. I can send all the statements and one PQpipelineSync, then drain results until PGRES_PIPELINE_SYNC. Each statement's results end with a null from PQgetResult. So a null is not the end: I continue the loop, unless PQstatus shows CONNECTION_BAD, in which case I raise a lost-connection Failure with SQLSTATE 08006. Once a statement fails, the server answers the rest of the pipeline as aborted. I keep only the first fatal error, by passing it through finish and catching the Failure. I clear every other result, leave pipeline mode, and then throw. Because the COMMIT comes after the records, a failed insert means COMMIT never runs. The batch is all or nothing, which keeps the guarantee that a change set goes with its change. Preparing has to happen before entering pipeline mode. So I move the prepare-on-first-use logic out of execPrepared into a shared prepareOnce, and skip it when there are no runs. Failing to enter the mode or to send anything also raises the lost-connection error.

Around this, the storage needs to queue the record parameters, each with the depth of the write it came from. A nested Scope commit keeps the queued records, and a scope that is destroyed without committing drops them. The outermost commit sends them together with COMMIT. A read of the history has to send the queue first. The interface comment should say that such an engine may return 0 for a deferred change set.

Tests should cover several things. A write that records change sets should commit them all. A failing record should surface its own error, not an "aborted" one, and leave the write uncommitted. A rolled-back savepoint should drop only its own records. Running the same prepared statement again after a batch should still work.